The main queue's usage rules are documented but are only enforced in debug builds, and some are not enforced at all. A second call to run() is caught only in debug builds. The loop can be used from another thread while the queue runs. The queue can be destroyed mid-run. If a handle joined to the loop is left open, destruction can block forever waiting on it, and release builds then ignore the failed loop close. Every one of these misuses should end the process at once with a clear message, in all build types, instead of hanging or corrupting state.

Today run() asserts that owner_ is empty and then stores the calling thread as a separate step. That means the check vanishes under NDEBUG. Even in debug builds, two threads can both see an empty owner_ before either stores its id. The destructor calls uv_run with UV_RUN_DEFAULT to drain the close callbacks. If some handle is still active because its owner never closed it, that call waits on it, possibly forever. Only after that does the code assert that uv_loop_close returned 0, and in release builds that result is thrown away. loop(), onSignal() and onLines() hand out or touch loop_ without checking which thread calls them, though the header says they belong to the queue's thread.

I will switch to the project's always-on check, which ends the process. In run(), a compare_exchange_strong on owner_ from an empty id claims ownership and detects a concurrent or nested run() in one atomic step. In the destructor I first check that nobody owns the queue. Then I run a single UV_RUN_NOWAIT pass, which is enough for the close callbacks of handles uv_walk just closed. Anything still open then makes uv_loop_close fail, and the check turns that into an immediate exit rather than a wait. One private helper holds the thread rule for loop users: allowed when nobody runs the queue, or when the caller is the running thread. loop(), onSignal() and onLines() all call it. The header comment should say that breaking these rules ends the process.

Tests should be death tests. They should cover calling run() while it is already running, calling loop() or onSignal() from a foreign thread during run(), and destroying a queue whose loop still holds an open handle. The last one should exit promptly, not hang. Calls made before run() starts and after it returns must keep working.